Per-process network rates lose traffic today. When a TCP socket closes between two readings, whatever it sent or received after its last listing never shows up in any rate. Sockets that open and close without ever being listed are lost too, and so are sockets whose process has already exited. The helper can now report sockets that ended, with their final counters, plus the bytes of sockets it could not tie to any listing. Those bytes should count exactly once, either in the owning process's rate or as other TCP traffic, so that rates add up to what really moved.

Right now applyConnectionRates only looks at the sockets a reading lists. For each one it finds earlier counters by cookie in memory.byCookie, or else by the connection key. A cookie seen for the first time counts from zero only when firstSightingsCount is set and an earlier reading exists. Once a socket ends, the bytes it moved since its last listing are never seen again. Unlisted sockets and sockets of exited processes go nowhere at all. The helper response will carry the ended connections and the unattributed TCP byte counts, so the rate code has to accept them and return a rate for traffic that no listed process accounts for.

I want ended rows to pass through the same byCookie memory as listed sockets, not through a separate set of "already reported" cookies. One memory covers every overlap. A cookie listed in this reading and also ended in it counts only the part past its listed counters. A cookie the helper reports as ended twice counts once. A cookie that ended before the first interval counts nothing, by the same first-sighting rule. I will name the combined condition firstSightingsKnown so it reads the same for both kinds of socket. An ended row whose pid matches a listed process adds to that process's rate. Otherwise its bytes go into the other TCP rate. When no time has passed there is no other rate at all. Rows with no cookie or no counters are skipped.

The edge cases I care about are these. A new cookie can reuse an old socket's local port, and matching by key would then mix the two up. A socket can be both listed and ended in one reading. A pid can have vanished by the time its socket ends. And if the last reading lists no sockets, the process still needs a zero rate, not no value. The decoding in the other file also has to read endedConnections and the two unattributed totals, and its sample response has to include them.

The test should run a few readings over uneven intervals, all for pid 7, and check the per-process rate string and the other rate string at each step. The first reading has no interval, so both come out empty. In the second, a cookie appears only in its end, and the unattributed bytes become other TCP. The third combines cookie 1 ending after its last listing, cookie 2 reported again, cookie 3 reusing port 1000 and both listed and ended, and pid 99 gone. The last step repeats the pre-interval cookie 9. The strongest check adds up rate times interval across all steps and requires it to equal exactly the bytes moved after the first reading, with nothing double-counted and nothing dropped.